The shell folder tree has three problems. Every item can be edited in place, even items the shell does not allow to be renamed, such as special folders like Computer. A tree built to show the system's icons still shows only the icon-store images, so the option that asks for system icons does nothing. Opening a shortcut to a folder also does its own joining of relative targets to the link's directory. Renaming should be possible only where the shell allows it, system icons should appear when requested, and folder shortcuts should open the target that the shortcut reader reports.

Right now the item class constructor adds Qt::ItemIsEditable to every qvFileExplorerShellTreeItem_c it builds. So a double-click or an edit trigger on the tree widget can open an editor on any node, including Computer or the Recycle Bin. EditItemLabel does check CanRename before it calls editItem, but that check only guards the explicit path. The flag already on the item lets Qt start an edit by its own triggers. The only correct gate is the one that asks the shell, so the editable flag belongs next to that check. I'll drop it from the item constructor and set it in EditItemLabel, only once CanRename passes and a tree exists. An item the shell refuses then never becomes editable. EditItemLabel still returns true for a non-null item whether or not editing started, and false for null. A test should check that a freshly inserted file item is not editable, that calling EditItemLabel on the Computer special folder leaves it uneditable, that the same call on a plain file makes it editable, and that a null item returns false.

The constructor comment on m_setImageList says the flag is kept so the tree can ask for system icons, but nothing ever uses it. When the flag is set, InsertShellItem and InsertSpecialFolder should put the desktop's own icon on column 0. QFileIconProvider can supply this. I'll keep a single static provider in a helper in the anonymous namespace that takes a Pidl. An empty PIDL is the desktop. The special folders for drives, network and bitbucket map to the provider's Computer, Network and Trashcan icons. To spot them, I check for a single item of two bytes beginning with 'S' and read the second byte as the CSIDL. That encoding is how PidlItems represents special folders here, as far as I can tell, and I should confirm that against the PIDL builder. Anything else goes through PathFromIDList. If that gives no path, I fall back to the generic Folder icon. Otherwise I ask for the file's own icon.

For InsertSpecialFolder I build the PIDL with ShellNamespace::SpecialFolderLocation, so both insert paths go through the same helper. When the flag is off, nothing changes and the icon-store images set in the item constructor through SetImages stay as they are.

In GetItemFolder, a shortcut target is currently joined to the link's directory when QFileInfo reports it as relative. That duplicates work that belongs to GetShortcutTargetPath. The reader should hand back a usable target, or fail and leave the string empty, which is what the new long-target test expects. I'll use the returned target directly. I still need to check that GetShortcutTargetPath really returns an absolute path for relative symlinks. If it doesn't, this would break folder shortcuts with relative targets, and the test cases that compare `target` in the shortcut test should settle it.

Edge cases: a path PIDL that PathFromIDList cannot resolve gets the folder icon rather than a blank one. QFileIconProvider on a headless platform may return null icons, which is harmless. The static provider is built on first use, so it comes into being only after the application exists.

Beyond the item constructor, I should look at any code that relied on items being editable by default. Possibly the tree's own edit triggers, or places that call editItem directly, now need to go through EditItemLabel.